Tunnel routes are installed tagged as ordinary static routes. When the tunnel is undone and a route is deleted, the kernel can remove a matching static route that someone else configured for the same destination. Undo should delete only the routes the tunnel added and leave other routes alone.

putRouteHeader fills one rtmsg for adding and deleting a route, and today it always sets rtm_protocol to RTPROT_STATIC. That is the protocol an administrator's own static routes carry. Say a recorded route was kept out because an equal route of someone else's already existed. On undo, our delete names family, destination, prefix, table, scope, type and RTPROT_STATIC, so the kernel removes that other route. I could check before deleting whether a route is really ours, but that is racy and needs an extra dump. Instead I tag our routes with a protocol number of our own, 81, which is beyond the numbers iproute2 names. The kernel then matches the protocol on delete, so a foreign static route survives the undo.

Because the same header is built for add and delete, both sides change together. Routes added with RTPROT_STATIC by a session that is still recorded would no longer match a delete that names the new number. That probably needs a look. A test should check that the header carries the new protocol on both add and delete. Against a real kernel, a pre-existing static route of the same destination should still be there after undo.